A text parameter set with SetAsString loses characters on its way into a wide column. Greek text inserted into a wide column, or used as a condition on one, is damaged because it passes through the ANSI code page. The characters should arrive whole, just as they do when the text is set as a wide string.

In PassParams, ftMemo and ftFmtMemo parameters are turned into bftVarchar through Utf8ToAnsi. Any character the code page lacks is lost before the value reaches the column or the comparison. ftString is not among these cases, so I need to check what path it takes now. Only ftWideMemo builds a bftWideVarchar.

I will treat ftString, ftMemo and ftFmtMemo the same way. Each builds a wide value with Utf8ToWide, and TryToReduceWideStringToAnsiString then narrows it back to single-byte text when the code page holds every character. Ordinary text therefore keeps its usual ANSI form, and only text the code page cannot hold stays wide. I prefer this to always passing wide text, which would change the type every single-byte column and comparison sees. If the result is null, I clear it to BaseTypeOf(DataType) so a null keeps the parameter's own type. The test should insert Greek set with SetAsString and with SetAsWideString, read both back whole, and find rows by a NAME = :N condition.